Each back-end saves and restores the last-failure report and its code by hand when it passes over a failure. The Oracle back-end also reports memory refusal through its own wrapper. Both are copied, slightly differently, across back-ends. The goal is one shared rule: a passed-over failure is reported and logged at once, and the report and code end up exactly as they were before. Memory refusal should be reported the same way in every back-end.

Today oci_report_aside copies sv_report() and sv_last_error into locals. It sets the code, calls sv_report_oci_error, calls sv_log_failure, then writes both back. The kit now provides sv_report_aside for exactly this: it keeps the report, runs a step, logs with the given function if the step says it failed, and restores. So I pass a lambda that sets the code, reports the OCI error and returns true, because this failure is always real. The behaviour stays the same, and the restore rule now lives in one place.

sv_report_out_of_memory is gone from the kit. The back-end's layout now describes memory refusal through memory_error, memory_reported and memory_logged, so oci_out_of_memory has nothing left to call. Its callers and the Oracle layout, which probably has to name OCI_OUT_OF_MEMORY and ask for logging, still need a look. I also move the empty lda_def used by oracle_text from a function-local static to namespace scope, and give it a comment. A test should check that after oci_report_aside, the earlier report text, status and sv_last_error are back, and that exactly one log line was written.